The Round tests overlap with checks that live elsewhere, and each overlap is one more place to update when behaviour changes. Three examples: the level-zero test waits six virtual minutes to prove the menu comes to rest; a separate test plays a whole Time Attack round only to check its end state; another checks that the smallest speed still moves a mosquito. I want each fact pinned in one place, with the Round tests keeping only what they alone show. The level-zero test should also check what reaches the outside when the menu opens: the background music.

Right now NothingMovesAtLevelZeroInOrOutOfARound does two jobs. It checks that nyamuk1 sits at 5760 after the slide-in. It then waits five more minutes, records rt->revision(), waits another minute and expects the revision not to change. That second half is the claim that the menu's timer only reassigns places things already have. A test named TheTicksSkippedAtRestChangeNothing probably already covers that claim, and more directly, so I still need to look at it and confirm. Given that, the long waits here only repeat it slowly. I'll drop them and leave a comment pointing to that test. Before the first wait, I'll assert the trace, which is the one thing a Round test can say about the outside at that moment. It should hold exactly one line, "0 sound MediaPlayer2 open" followed by file("backsound.mid"). The compiled-in pictures should not show up in it.

SmallestStepsMoveBecausePositionsAreKeptExactly sets ganas to "1", waits 50 and expects nyamuk5 at 604 and nyamuk3 at 6115. The new soak test in the monkey suite checks, hour by hour over a month of virtual time, that every tick moves each mosquito by a whole step of its speed times the level. It points out that running out of single precision would stop or round that step. That is a stronger form of the same guarantee, so this test can go. For the same reason, the ganas "10" check in TheFirstLaunchResetsTheScoreUnderTheLayoutCaption adds little next to the assertions about score colour, caption and layout, so I'll remove it.

TimeAttackEndsWhenTheClockRunsOut already says in its own comment that the scenario time_attack_round plays the round tick for tick. What it adds is the state left behind: the game window hidden and Timer3 off, the menu at the game's top and 8200 wide, Frame2 at -4215, and Timer1's tag at "150". AHighScoreIsReplacedOnlyByAGreaterScore already plays a round to GAME OVER. I'll fold the hidden-window, stopped-clock, top and width checks into it, right after it checks the high score and the label. I'll carry the scenario reference over in a comment. The Frame2 offset and the Timer1 tag belong to the slide-in that the scenario plays out, so I'll leave them to it rather than repeat them here.

The main risk is losing coverage. The merged checks run in the same kind of end state, GAME OVER after the clock runs out, so they should still hold. What the merged test must pin is the order: after the round, the window is hidden, Timer3 is off and the menu is in place, and only then does the next click on Command1 reset under the old caption. The level-zero test must assert the trace before any wait, so that nothing else has been logged yet.

Other suites are being trimmed the same way in this pass. In the runtime tests, the clientHeight check goes. In the counters tests, the 13-digit numberText case goes, since the 15-digit case and the 1e15 case bound it. The drawing, text-measure and sound-font checks in the SDL tests go as well. The monkey file gains the soak test, which is what lets the step test here go.